Importing a preset from a very large file, such as a multi-gigabyte sound file, freezes the window while the file is searched for the 150 preset samples. A file that is too large should be refused at once, with the usual import error message, before any byte is read. A file of ordinary size should still import from its first bytes.

Today ImportPresetFile opens the file through TReadableFile::Open with no size limit. It turns an EByteFileError into an EPresetImportError and then hands the bytes to the text reader or the WAV reader, chosen by the file name. The preset is found by searching through the file, so a huge file without the expected tags keeps the UI stuck. The existing test for a 3 GB file checks that it imports from its first bytes within bounded memory, not that the import is quick. Rather than making the search cheaper, I pass a maximum size to TReadableFile::Open. That way the refusal happens before reading, and the message comes from the same path as the other read failures. I set the bound at 32 MiB, about six minutes of 16-bit mono audio at 44100 Hz, and put it in the header next to the other import constants so tests can use it.

The bound is inclusive. Tests should check that a sparse file of exactly the bound's size imports, for both .wav and .txt. A file one byte larger, and the 3 GB one, must be refused with the "is too large to be read" message that names the path, even when its head holds a valid preset. The window test should show that message and add no preset.